The primary surface keeps a raw pointer to the display it had when the flip chain was made. If that display closes while the chain still exists, a later Flip can present through a dangling pointer. Flip should present only to a display that is open at that moment, and simply skip presenting when none is open.

Today SoftwareDirectDraw stores the pointer from display::OpenDisplay() in display_ when SetCooperativeLevel gets exclusive full-screen, and it clears the pointer on DDSCL_NORMAL. CreateSurface hands that pointer to the primary SoftwareSurface, which keeps it in display_ and calls Present on it in Flip. Nothing ties the surface's copy to the display's lifetime, so a closed display leaves the surface with a stale pointer. I could add close notifications that walk the live surfaces. It is simpler for Flip to call display::CurrentDisplay() every time, which probably returns null once the display is closed; I still need to check that. That means removing the display parameter from the SoftwareSurface constructor and dropping the forward declaration and the member.

SoftwareDirectDraw also no longer needs the pointer, only whether exclusive mode succeeded, so display_ becomes a bool exclusive_. SetDisplayMode and primary creation check that flag instead. Every constructor call site loses its display argument. Flip keeps its DDERR_SURFACEBUSY check when a DC is lent and still swaps memory with no display. A test should close the display between creating the chain and calling Flip, and expect DD_OK with no presentation.